The writer has to renumber the object references in every body it copies. It does this by tokenising each body a second time, even though the reference graph has already scanned every body once to find its references. On large documents this doubles a costly pass over all the body text. The graph should keep every reference token of each body: its position in the text and the number it names. The writer can then rewrite references from those tokens and skip the second scan. Its output must stay byte-for-byte the same.

Right now read_reference_graph splits the table into blocks and runs read_block on each in parallel. For every record, read_block calls body_references, maps each referenced number to a table position with objects.position, and keeps only the positions that exist. It then records a per-record count. At the end the counts become running offsets in g.start, and the block targets are appended to g.targets. What the graph keeps is filtered: distinct numbers, capped by the limit, with the replaced /Length reference and skip_also left out. It is not the full token list that rewriting needs, so the writer has to tokenise everything again.

The cheapest place to capture tokens is inside collect_references, which already walks the text. I'm giving it an optional output vector, and body_references passes that through. The tokens have to cover every "N G R" occurrence, whatever the limit, the skips or duplicates, because the renumbering rewrites all of them, including the skipped /Length one. That is why I can't just reuse targets. A token holds start, end and num, with num set to -1 when the number is too large, and its offsets are relative to the body text. Keeping tokens as a second CSR pair, token_start and tokens, next to start and targets fits the existing layout. A tokens_of accessor mirrors refs_of.

In read_block each block part gets token_counts and tokens. The per-record count is the growth of part.tokens, measured the same way as for targets. Merging the two pairs is the same loop twice, so I'm factoring it into a small join template. It pushes running starts from starts.back() and appends the items. Both token_start and start begin with a pushed 0, and both reserve count + 1 entries. Each block part is still cleared after it is merged, so its copy is freed as soon as it has been joined. Records with no references get a zero count, so their spans are empty. The positions in the token vector keep the same order as the records, because blocks are joined in order.

Elsewhere, rewrite_tokens needs to exist and match rewrite_references, and the writer needs to switch over to it. Where the writer rewrites text other than a whole record body, it probably still has to call the tokenising path. A test should check that rewrite_tokens over the collected tokens produces exactly what rewrite_references produces. It should cover repeated references, a skipped /Length reference, bodies with more references than the limit, oversized numbers, and references inside strings and comments, which must not appear as tokens. It should also check that token_start.back() equals tokens.size().